Files and folders handed to the folder search should always reach the list in the order they were given. Today plain files, folders and a chosen folder each decide separately whether to hand over at once or wait. Because those decisions can disagree with how the queue is drained, a later batch of files could reach the list before an earlier folder's results, and the three paths can drift apart. One ordering rule is wanted for every kind of arrival.

Right now `Add` checks each name with `IsFolder`, and when nothing is a folder and `Busy()` is false it calls `then` straight away. Otherwise it queues the arrival and calls `StartNext`. `AddFiles` hands over at once when not `Busy()`, and otherwise queues without calling `StartNext` at all. `Choose` queues and starts. Each one also substitutes `m_list` for a missing `then` by itself. So the decision "hand over now or wait behind a search" lives in three places besides `StartNext`. Whether `Busy()` matches what `StartNext` treats as blocking, namely a running search or its messages still showing, probably needs a look. Any mismatch lets files overtake earlier arrivals.

I'll route all three through one private `Queue` that appends the arrival with the `m_list` default and calls `StartNext`. Then `StartNext` alone hands over the no-search arrivals up to the first that needs one, and starts that one, unless a search runs or its messages show. `Choose` still skips an empty folder but queues a vanished one, so the user hears why nothing came. The header comments need updating too. A test should check that files added while a folder search runs or its messages show arrive after that folder's entries, and that files added while idle arrive at once.